The video compression tests build their standard 64×48 test format through a helper function that fills in five fields one at a time. Each caller then calls it again. The negative test copies that format twice and overwrites one field in each copy, which makes it hard to see at a glance what is wrong with each input. Test helpers like this should be short and declarative, so that every format a test uses can be read as one set of values. The tests must check exactly the same behaviour as they do now.

Today the anonymous namespace has Format64x48(). It default-constructs a TVideoCompressFormat and assigns Width 64, Height 48, FrameRate 15, KeyRate 15 and FrameCount 10. Three tests pass its result straight to Begin. RefusesWhatItCannotTake makes two copies, noWidth and noRate, sets Width to 0 on one and FrameRate to 0 on the other, and expects Begin to reject both. This works, but there is a lot of ceremony for one fixed set of numbers. In the negative test, the broken field sits two lines away from the Begin call that depends on it.

I want to replace the function with a single const object initialised by a brace list. I also want to write the two rejected formats inline as brace lists at the Begin calls, with the zero in the Width or FrameRate slot. This relies on TVideoCompressFormat being an aggregate whose first members are declared in the order Width, Height, FrameRate, KeyRate, FrameCount. That is probably true, because the helper assigns them in that order, but I still need to check the struct declaration. If the order is different or there is a constructor, the brace lists would quietly set the wrong fields, or fail to compile. Passing a braced temporary to Begin also needs Begin to take the format by const reference or by value, which I expect it does. I could have kept the function and only rewritten the negative test. A named const object, though, says "this is a fixed value" more directly than a function call, and it stops every call site from building a fresh copy.

The edge cases are all in the negative test. Each inline list has to differ from the good format in exactly one field, so that the test still shows that a missing width and a missing frame rate are each rejected on their own: {0, 48, 15, 15, 10} and {64, 48, 0, 15, 10}. The check after those calls, that Compress still returns CompressNotBegun, stays as it is. Any fields after FrameCount will now be value-initialised by the brace list. I should confirm that this matches what the old default construction gave them.

A related cleanup is happening in the audio conversion tests: their local Hex parser is giving way to a shared HexBytes from TestData.h, so that suite stops carrying a private copy of a shared helper. No new assertions are needed. The existing tests should pass unchanged: one decodable packet per frame, the same picture from bottom-up rows, both refusals, and MJPEG keeping full-range levels at BitCount 24.